In window-sync mode, an event set with several events goes to the main thread as one message per event. The event thread wakes and waits again after each message, even though it does nothing in between. The main thread and the waiting workers also share one wake-up signal, so each wakes the other for nothing. I want the event thread to hand over a whole set in one go and wake only once the last message has been taken. Order, per-message release, exception boxes and nested-loop serving must stay as they are.

Today `TPortNotifyWindow::SendPortEvent` is called once per event in `kDeliveryOrder`. Each call goes through `Send` and `Post`, which queue the item, post `Serve` to the target and block on `changed_` until the handler calls release. Release notifies `changed_`, and that is the same condition variable the main thread's serve loop waits on. So every release wakes the main thread, every `Wake` wakes blocked workers, and the event thread makes one full round trip per event. I'll split the waits: `changed_` stays for the main thread and a new `released_` is for workers. I'll also add a batch send that takes a vector of works, sends them in order, and waits only on the last one.

One obvious way would be to push all the items into `pending_` at once. I won't do that. I'll chain them instead, so each item queues its successor when it is released, and mark the earlier ones as not awaited so their release notifies no one. That way each message is queued exactly when the worker would have sent it. A handler's nested loop, such as a message box, still serves the next message. An empty vector simply returns.

`TComThread::DeliverEvents` has to collect the event bits into a vector and call the plural method. The test should check that Ring, RLSD- and Break arrive in order and that the error box appears once. It should also pin that while Ring's handler runs, the thread has not yet picked up the next pushed set, because it is still waiting for the batch's last message. The nested-loop close test should get a timeout so a hang shows up as a failure.